In the spectrum graph, the first title line puts the approximation title near the left edge and the measurement title at a fixed two-fifths of the plot width. With a long approximation title, the measurement text lands on top of it: at a plot right edge of 1000 it starts at 400, inside a 65-character title. In narrower windows both titles can also run past the right edge. The titles should never overlap or leave the plot. The measurement should follow the approximation title after one blank and be shortened, or left out, before the approximation title is cut.

Today `draw_spectrum_graph` places the approximation title at plot_right/100 and the measurement title at 2·plot_right/5, without measuring either string. The measurement's start only depends on the window width. So a 65-character approximation title at 7 pixels per character, starting at 10, ends at 465, well past 400. Nothing checks the right edge either, so a narrow plot clips or overruns both strings.

I want the layout driven by measured text widths. The measurement starts at the 2·plot_right/5 anchor when that is clear of the approximation title. Otherwise it starts one blank after the title ends: 10 + 65·7 + 7 in the existing wide case. It then gets whatever room remains up to plot_right. If it doesn't fit, it is shortened with "...". When the room is too small for a useful stub, it is dropped entirely. Only after that does the approximation title itself get cut to fit, so the fit results, which matter more, survive longest. The status strip and the summary dialog's status line need the same "shorten with ... or leave empty" behaviour, so the truncation helper can probably be shared.

The test should pin down several things. The wide case should show the shifted x position. I'll use a sweep of right edges: at 640 the full "Measurement: alpha iron" fits, at 600 it becomes "Measurement: al...", and at 480 and 300 it disappears. At every width, the approximation end must stay at or before plot_right. The measurement must start at or after that end and finish at or before plot_right.